The ASCII dataset and the SDF dataset each keep their own copy of the same record-edit bookkeeping: changed text, an id-to-override map, delete flags and a natural order. This duplication is hard to keep in step. Lines read from a file in a non-UTF-8 code page should reach the record decoder as UTF-8. Rewriting the whole file should leave untouched records byte for byte as they were, and encode only changed or new ones. Both datasets should also report a cheap record count and say when their natural order is simply file order, so callers can skip work.

Today `AsciiDataset` tracks edits with five members. `m_fileRecords` is the count of file lines. `m_changed` holds edited and new lines. `m_override` maps an id to a `m_changed` index plus one, with 0 meaning the text is as in the file. `m_deleted` holds one byte per id, and `m_order` is the natural order, into which inserts are spliced with `std::find`. The SDF dataset has the same five members, with texts stored per field. `OpenTable`, `CloseTable`, `StoreNew`, `WriteRecord`, `DeleteRecord`, `NaturalOrder` and `RewriteFile` all manipulate these vectors by hand, in near-identical ways in both classes. I want a single edit layer that owns this state and gives me Reset, Text(id), Change, Append, Insert, Delete, IsDeleted, NaturalOrder, ForEachInOrder, RecordCount and OrderIsIdentity. Both datasets then shrink to one `m_edits` member.

The second problem is encoding. `Line` returns `m_file.Record(id)` directly. `WriteWholeFile` concatenates every live line, mixing file text and edited text, into one buffer and passes the whole buffer through `m_file.Encode(out, true)`. Edited lines come from `EncodeRecord`, which is probably UTF-8. A file line handed back unchanged is probably in the file's own code page. So the decoder and the writer likely see mixed encodings, and unchanged records are pushed through a conversion they never needed. I will give `Record` a mutable scratch string, `m_decodeScratch`, so it can return a decoded UTF-8 view when the code page requires one. `Line` will then always be UTF-8.

In `WriteWholeFile` I will start the output with `Encode({}, true)`, which I expect to give just the leading marker or prefix. I encode the line end once. Then I walk the order: edited text is encoded on its own, and untouched ids are copied raw through `AppendFileRecord`. The reserve size becomes `TextBytes() + 1024` instead of half of `MemoryBytes()`.

`RewriteFile` currently builds a fresh `lines` vector, points every override at it, and swaps both vectors back if the write throws. With the layer I copy `m_edits` into `rewritten`, read each record from the untouched `m_edits`, and call `Change` on the copy. I swap the copy in before `WriteWholeFile` and swap it back on exception. Reads therefore never see a half-built state, and the rollback is a single swap. After this, every live record has its own text, so the raw-copy branch is not used on this path.

Edge cases need care. `ReadRecord`'s error location used to require `id < m_fileRecords && !m_override[id]`. It becomes `Text(id) == nullptr`, which is correct only if the layer always stores text for appended and inserted ids. It must, because they have no file line. Deleted ids must stay out of `ForEachInOrder` and `NaturalOrder`, and `DeleteRecord` should still free edited text. The comment I add notes that after the atomic rename the old file's mapping stays readable, so unchanged ids keep reading from it. That is worth confirming in `TextTableFile`. Ids remain file line indexes; SDF subtracts `m_firstRecord`.

Elsewhere, the headers gain `NaturalOrderIsIdentity` and `AddCapabilities` with `cheapCount`, and drop `StoreNew`. The SDF dataset also reads its header line through the scratch. Its per-field override storage becomes a whole line, so it reparses edited text with `SplitDelimitedRecord` just like file text.

Tests should cover several cases. One should open a non-UTF-8 file, edit one record and rewrite, then check that the untouched lines are byte-identical and that the edited line is in the file's code page. Others should check inserts between records, deletes, appends followed by a rewrite, and that identity order is reported before any insert and not after. Another should force a write failure and check that the edits are restored. Decode errors should still cite a line number only for unedited records.